The CNPJ/CPF validation tests, like the rest of the test suite, are laid out by hand and do not match the project's formatter style, so running the formatter rewraps them. I want these tests brought into the formatter's canonical layout with no change to behaviour. Then formatting checks pass cleanly and later diffs show only real edits, not layout churn.

The CnpjCheckDigits and CpfCheckDigits tests loop over arrays of valid and invalid strings, but the lines are wrapped by hand. The valid CNPJ loop is split across two lines even though it fits on one. The invalid lists break at arbitrary points instead of filling each line up to the column limit. Other test files in the suite show the same drift: lambdas on one line, brace-initialised cases, chained calls. The formatter output for all of them looks like it uses a column limit of about 120. So this is one formatting pass across the tests, not a change to any logic.

For this file, I join the valid CNPJ loop and its EXPECT_TRUE onto one line, matching how the CPF valid loop is already written. I also refill the two invalid arrays so each line packs as many literals as fit. I leave every literal, its order, and each assertion exactly as they are. That includes the cross-checks that a CNPJ is not a CPF and the reverse. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.